Every frame, the clock window's outline update allocates fresh vectors for the outline runs, the changed areas and the X rectangles. Between moves of the minute hand a frame should allocate nothing. The shape tracking should keep its storage from frame to frame and work on the frame's changed rectangles.

Today the window loop's reshape() does the outline work itself. It calls take_outline on the buffer over frame_.redrawn(), the bounding rectangle of the frame. It then clips the runs to each changed rectangle into a local vector, builds a local Damage of the areas in window coordinates, and hands them to set() or replace(). That means fresh vectors every frame, and the combine path probably builds its XRectangle list anew as well. The frame is dropping redrawn() and now composes only into changed(), so the pixels to turn opaque are exactly the changed rectangles, not their bounding box.

I am moving this work into the window shape class as follow(picture, changed, dx, dy, whole), with runs_, areas_ and xrects_ kept as members so that clear() leaves their capacity. The offset (dx, dy) carries buffer coordinates into window coordinates. A test should check that the whole and partial paths give the same shape the old code gave, including when nothing changed.